In step-by-step mode, the condition-number routine labels its power-method progress passes through hidden per-thread state that must be set before each norm. The fast path takes the pass number directly. Step mode should use the pass number each call asks for, so both paths agree.

Right now NUMAR_CONDITIE's power lambda already receives firstPart: 1 for ||A|| and 3 for ||A^-1||. The fast path hands that value to fastEigenPower. The stepKernels path ignores it and calls EIGEN_POWER, and POWER_COMPLEX works out the pass from a thread_local progressRadius using powerPass (2*radius plus 1, or plus 2 when shifted). That radius is set by setPowerProgressRadius(0) or (1) before each switch. So the label depends on whoever set the radius last, not on the call itself. Any caller that forgets the setter inherits a stale value.

I'll add a firstPass parameter to EIGEN_POWER and POWER_COMPLEX. The pass becomes firstPass, or firstPass+1 when s.im is nonzero, and I'll delete the thread_local along with its setter and powerPass. For 1 and 3 this gives the same 1/2 and 3/4 labels as before. I'm not keeping the setter and just resetting it more carefully, because that leaves two sources of truth. Any other callers of EIGEN_POWER or POWER_COMPLEX still need a look, since their signatures change. A test should check that step mode publishes passes 1/2 for ||A|| and 3/4 for ||A^-1||, and that these match the fast path.